When a list box, a combo box or the target field's list is open and gets refilled, it repaints after every entry inserted. Long refills flicker and run slowly. Each refill should paint the list once, when it is done, and nested refills of the same list should not cause extra paints.

The fill routines, such as fill_call_picker, pick_identifiers, load_name_list, get_def, list_on_set_names and the stack fill, each send CB_RESETCONTENT and then insert entries one at a time. A list that is showing repaints on each change. I want a scope object that turns WM_SETREDRAW off for the list when the scope starts, and on again with one RedrawWindow when it ends. That needs a new host_set_redraw in the host layer. Because it is a destructor, every early return in these routines still restores painting; load_name_list, for example, returns right after the reset for a '*' file. Calling WM_SETREDRAW directly in each routine would lose that.

There are a few edge cases. The target field's pseudo handle has to map to its real list window, and a null window means nothing is held. If an outer scope already holds a window, whether by the pseudo handle or the real one, an inner scope must not turn painting back on too early. So I keep a small fixed table of held windows, capped at 4. A list beyond the cap is simply painted per change, and the destructor pops the table in LIFO order. The tests should check these points. The outer scope gives one paint and the inner one none. A second list in an inner scope gets its own single paint. The fifth list is painted on every change. A null list holds nothing.